Emby names media folders with its id tag written with an equals sign, as in "[tmdbid=603]", where Jellyfin writes "[tmdbid-603]". Today only the dash form is recognised, so an Emby-named file's id is never read into the reading and the tag is left in the parsed result. Emby's form should be read the same way as Jellyfin's and fill the same field, matching case-insensitively like the dash form. The Plex brace tags and the existing dash forms must keep working exactly as they do now.

Right now `ServerTagOf` finds the first '-' in the word and treats everything between the opening bracket and that dash as the key, looking it up in `kServerTags`. `ReadServerTag` then takes the field's value as everything after the first '-' up to the closing bracket. After cleanup, Emby's "[tmdbid=603]" reaches here in round brackets as "(tmdbid=603)". It has no dash, so `ServerTagOf` returns null and the tag goes unread. If a dash appeared later, say in the value, the key would be cut at the wrong place and would not match.

I want one helper that finds where the key ends, and both places should use it, so that lookup and value extraction can never disagree. The rule should be narrow. An '=' ends the key only when the word opens with '(', the '=' comes before any dash, and the two characters just before it fold to "id". Because npos is the largest value, a word with no dash still passes the "before the dash" test. Requiring at least three characters before the '=' keeps that two-character check after the opening bracket. In every other case the dash rule stays exactly as it is. That leaves brace tags such as "{tmdb=603}" unrecognised, which matches the servers' real naming. I also keep the size check ahead of the key search, because the helper reads the first character.

The cleanup that turns square brackets into round ones is probably in rules/media_ids.h. It needs a look to confirm that it keeps the '=' and produces the round form. Tests should pin down several cases: "[tmdbid=603]" fills the same field as "[tmdbid-603]"; an upper-case "TMDBID=" works too; a value containing a hyphen after the '=' comes through whole; "{tmdb=603}" is still not a tag; and the existing Plex and Jellyfin forms read exactly as before.